In the lexicon view, Hebrew text is sometimes not recognised as Hebrew. Double-click word selection then splits words wrongly across font runs, and copying a selection does not report it as Hebrew. The view should determine each run's font family from the family the document actually specifies, so Hebrew detection works reliably.

Right now selectWordAt assigns each fragment a face id keyed by fragment.charFormat().font().family(), and selectedBytes decides whether a selection is all Hebrew by passing that same string to isHebrewFamily. The QTextCharFormat probably carries its family list in fontFamilies(), and font().family() may not return the first entry of that list. When that happens, the Hebrew check fails and the face grouping depends on the wrong name. So I'll add a small helper in the anonymous namespace. It reads fontFamilies().toStringList() and returns the first entry, and it falls back to font().family() only when the list is empty. That keeps formats that set only a QFont working as before.

Both call sites should go through this helper so that the word-selection grouping and the Hebrew check always agree. The fallback covers fragments with no explicit family. A test should load RTF text whose runs use a Hebrew font set through the families list. It should then check two things: that selectedBytes reports hebrew as true for a selection inside that run, and that selectWordAt treats the run as a single face. A mixed-font selection should still report false.